When a design-time package's Register routine raises after creating a form, the form stays behind in the application even though the package load is reported as failed. A failed load should leave nothing behind, no bindings and no forms, so the IDE continues in the same state it had before the attempt.

The package-loader test already checks that every failing fixture yields a message naming the file and reason, that no package is recorded, and that keyboard bindings Register added are gone. What it does not check is components Register creates. A package whose Register creates a form and then raises EInOutError probably leaves that form owned by Application. The loader's rollback undoes bindings but does not seem to touch what Register parented to the application. I want the cleanup to remove whatever Register left owned by Application, along the same path that drops the bindings, rather than special-casing forms in the fixture.

I'll add a RegisterLeavesForm fixture that creates a form and then raises "the form stays behind". The shared loop will then assert that Application->ComponentCount() is zero after each failure, which means including runtime/Forms.h. That check covers every failing fixture, not only the new one. The final good load must still succeed exactly once, so the cleanup cannot reach into components that belong to successful loads.